The ship verdict's failure text for a requirement row is worded differently from the lines trevalo-trace --check prints for the same check. A failing row should read the same way --check does, so that users see one wording for one failure and can match a row to a --check line.

Right now `judge` builds each failing factor's text as the column, a space, the value, ", wanted ", and the requirement. When the factor is not 1 it adds ", with Delta x" and the factor. That gives "capture_time 10, wanted capture_time <= 5", but trevalo-trace --check says the same thing as "capture_time = 10, needs capture_time <= 5" with a trailing ", Delta x 2". I am changing only the joining words: " = " and ", needs ", and ", Delta x " for the factor suffix. Factors are still joined by "; ", and the factor suffix is still left off when the factor is 1. I am not adding a shared formatter for now. The words are few, and a comment pointing at --check keeps the two in step. Whether --check itself already shares a helper I could call still needs a look.

The doc comment on `RequirementRow::failure` has to change to the new example and name --check as the source of the wording. In the ShipVerdict table test, every expected failure string changes. That includes the two-factor row, which checks both the "; " join and that the x 0.5 factor shows its suffix while the unscaled one does not. The table/history test also matches on substrings, so it now looks for "needs capture_time <= 0.001" and ", Delta x 1e-300".